Several app test fixtures each carry their own copy of the main-window setup: crypto init, fake home folder, settings, frame creation, teardown, and a status-text helper. The copies drift apart. Tests should share one fixture base so that setup and helpers behave the same in every suite.

Right now each test file builds its own main window. MainWindowTest and GridWindowTest both derive from TempDirTest and repeat the InitCrypto suite setup, the HOME redirection, command_hold_testing::Reset, the MainFrame construction and the exit-and-wait teardown. They differ only in small ways, such as frame size and position or AutoLockMinutes. I am moving all of this into a shared apptest::MainWindowTestBase. Each fixture then sets only what it needs, such as frame_size_, frame_position_, or a settings adjuster passed to StartBare. MessageBoxAnswers moves there too. The grid file picks it up through a using-declaration.

In the shared base the status helper is StatusText, not StatusWindowText. So every caller has to be renamed. That covers this shortcut test, the access-log warning test and the command-table snapshot. The renamed tests should still pass unchanged. Here that means a Ctrl+Y or Ctrl+Shift+Z with nothing left to redo leaves both the row count and the status text as they were.